The sample room's scripts/bunnybetter.txt fixture is getting one extra line after line 2 and before the line that references the heartbeat sound. The content-check test hardcodes where each fault is reported in that script, so its expectations must move to match. Every fault should still point at its real line, or the line-accuracy guarantee goes unchecked.

EachFaultIsReportedAtItsLine runs a set of cases. Each one edits a copy of the sample content and compares the checker's output against exact "file:line: severity: message" strings. For bunnybetter.txt it currently expects the heartbeat "has no file to play" error at line 5. It expects both the missing sound 'hurts3' and the bad 'rnsound' statement at line 7, and the missing state 'better3' at line 2. The fixture is changing so that one new line lands after line 2 and before the line using heartbeat. The content on those existing lines stays the same, only shifted. The checker itself needs no change, because it already reports the true line. Only the numbers in the test fall out of step.

So the heartbeat expectation moves from 5 to 6, and the two cases that touch the runsound hurts2 line move from 7 to 8. The better3 case stays at 2 because nothing is inserted above it. The floordone/floordown case also needs a look, since its expected text continues past what I'm changing and may name a bunnybetter.txt line below the insertion. The bunnysounds.txt:26 warning belongs to another file and is unaffected. I'm keeping the exact-line assertions instead of loosening them. This test exists to pin down that line numbers survive edits to the script, and the off-by-one shift itself confirms that the checker counts the inserted line.